Starting a game is slow to reach the first picture, because the installer, description, about box, model details and data editor windows are all built before the main window's first frame appears, even though none is needed for it. The main window should appear as soon as it can, and the other five should be made only when needed or after that first frame.

Today create_windows builds the main window and, if it started, immediately constructs InstallerWindow, TextInputWindow, AboutWindow, InfoWindow and DataEditorWindow as unique_ptr members of Windows, then hands raw pointers to MainWindow::attach. All of that runs before the event loop shows anything, so it delays the first frame. I want one owner object for the five that builds each window on first use, or once the main window's first frame is on screen. Windows then holds that owner, and its five accessors return nullptr when there is no game. The main window keeps a reference to the owner instead of a struct of pointers, and its packaging UI takes a getter for the text input window.

Callers that read windows.installer and its siblings as members must switch to the accessors. The accessors create the window when it does not exist yet, so a test can reach any of them at any time. Tests should pin down three things. When no game is found, every accessor returns nullptr. Asking for a window that is not yet made builds it and returns the same object on later calls. Anything wired when a window is made, such as the installer's running-game check, still happens when the window is created late.